On the printed invoice form, the caption labels (Sold To, invoice number, Terms, Date) are laid out in fixed twip rectangles. When the face actually used is wider than the one the layout assumed, a caption gets clipped or runs into the value box beside it. The captions should show in full, with their values placed clear of them, whatever font is installed.

Right now frmInvPrt builds each caption and its value with formLabel at fixed rectangles scaled by `at.rect`. Label3 is also set in arialBold, which is probably wider than the metrics the coordinates were planned for. Nothing checks the caption's sizeHint, so wide text is cut off or overlaps its value. I want to handle the four caption/value pairs together: lblSoldTo/lblCustomer, lbltext/lblInvNo, Label2/lblTerms and Label3/lblDate. Each caption grows to at least its sizeHint width plus a small margin and never shrinks. If its right edge then passes the value's left edge, the value shifts right by exactly that overlap. I adjust after the caption fonts are set, so sizeHint reflects the real face. I push the value instead of shrinking the font, because shrinking would change the printed look. When the fonts fit, nothing moves.

Layout depends on which fonts are installed, so an exact pixel test would be fragile. Instead I give the tests a way to grab the form to a folder named by CORVANA_SHOTS, so frmInvPrt can be inspected by eye. I do the same for frmW2 and frmState, which probably have similar issues.